The generic "change each control" helper cannot yet produce a reliable change on a prepaid credit field. Internal line credits now appear as an editor page, so this helper needs a way to change those fields too. The value it reports should be exactly what the field shows and stores once editing ends. A field that is read-only because no unit price is configured should be reported as having nothing to change.

Today ChangeBinding special-cases a matrix column, which it changes in its first row, and sends every other binding through its control. A credit binding is a QLineEdit showing money. When editing finishes, its ShowAllowed handler rewrites the text. The text typed into the edit is probably not what it shows afterwards, and an empty edit means "no limit". With no tariff unit price the edit is read-only and stores nothing. The generic control path probably knows none of this, so I want an explicit branch for TCreditBinding ahead of the matrix case.

The branch returns nullopt for a read-only edit. Otherwise it toggles the value. If the current text parses as an amount through ParseCreditAmount, it clears the edit to "no limit". If not, it sets 65535. Toggling guarantees the new value differs from the loaded one.

After setting the text I emit editingFinished so the binding reformats. I then return the edit's text as it stands, not the literal I wrote, because that reformatted text is what Store persists. This needs includes for the binding and credit headers.

A test should cover both directions of the toggle, checking that the returned text matches the stored result. It should also check that a binding with no price yields nullopt.